The save screen lists each of the four slots only by the caption the title found at start-up, so a player can't tell what a slot holds now. After saving, the slot still reads as before. Each slot should show, beside its caption, what its file currently holds: band, date and cash, "empty", or why it cannot be loaded. It should be refreshed whenever the screen opens.

Right now SaveScreen::open sets each radio button's text from slot_caption, which reads game_.state.slot_band_name. Those names were gathered when the title started up. A save made afterwards never shows up, and a damaged file looks the same as a good one. I want that caption left as it is, since the test expects "GAME SLOT 1" unchanged. Next to it I'll add a per-slot label that is filled in each time the screen opens. Rewriting slot_band_name instead would mix two things: what was found at start-up and what the disk holds now. Any other code that reads those names probably still expects the start-up meaning.

The detail comes from a new free function, slot_detail, which reads the slot file the way a load does. It decodes into its own local GameState, so the running game is never touched. A missing file gives "empty". A read failure gives "cannot be loaded. " followed by the reason, which covers a path that is a folder. A decode problem gives the path followed by the problem, which covers an oversized text record. The screen test should check that a slot reads "Slot 2: empty" before the save and shows the band, date and cash after reopening, while the caption stays the same.